Balances and totals don't match what the screens show when old movement rows hold amounts finer than the car park's money precision. A plate's old debt is summed from the raw values in the database and only rounded at the end. A payment of exactly the shown amount can then leave a leftover debt, or the debt can vanish early. The subscriber list and the movement and cash totals have the same drift. Every balance and total should add each movement's amounts the way the row is shown. New writes should also store amounts at the site's precision, so that a debt paid as shown counts as settled.

PlakaBakiye currently asks the database for SUM(TOPLAMUCRET)-SUM(ODENEN) over the plate's unsettled movements, excluding HaricKod. It then applies ParaYuvarla to that one total. Rows written before amounts were kept at the site's precision can hold fractions of the unit. Say one row's charge shows as 8 on a whole-lira site but is stored as 7.5, and a later row pays 8. The raw sum is -0.5, and rounding the total does not give the per-row picture the operator saw. Rounding after summing is simply the wrong order: each movement's charge and payment must be rounded first and then added.

For PlakaBakiye I'll fetch TOPLAMUCRET and ODENEN per row and add them in C++. I'll round each value with ParaYuvarla and keep the running sum rounded too, so it can't drift. That keeps this path's rounding in ParaYuvarla itself rather than in SQL. The same WHERE clause stays, so the partial index on unsettled rows still limits the rows read. The other places sum in SQL, and some of them, such as the subscriber balance filter, have to work inside a WHERE condition. For those I'll add ParaSql. It produces ROUND(CAST(COALESCE(col,0) AS NUMERIC(18,6)), n), with n being OndalikBasamak clamped to 0..5. The cast to an exact decimal matters because the columns are probably floating point, and rounding a binary float can miss the half-away-from-zero result that ParaYuvarla gives on the decimal value. I'll use ParaSql in the subscriber list's charged, paid and balance expressions and in the movement and cash totals. The balance expression turns into a function, since the precision is a runtime setting.

To stop new fractional rows from being written, I'll add HareketTutarlariniYuvarla. It walks TOPLAMUCRET, ODENEN and EKUCRET on a movement dataset, skips fields that are missing or null, and writes back only when the rounded value differs, so unchanged fields aren't marked dirty. Which posting paths should call it still needs checking; the wash-fee addition is clearly one of them.

Tests should pin down a few cases. A plate whose stored charge carries fractions and is then paid at the shown amount should report a zero balance. The subscriber list's balance and the movement and cash totals should agree with per-row rounding. On a whole-lira site, a 7.50 wash price added to a 5 extra fee and a 20 total should store 13 and 28. That test has to restore the precision afterwards, for example with a scope guard.